Changing the attributes (file type) of one or more entries inside a C64 container rewrites the file in place, and that edit cannot be taken back. Other in-place edits such as rename, delete and making a partition are becoming undoable. The attribute change should be recorded the same way, with a readable description of what was done, and the user should be told when it could not be kept for undo.

Today change_c64_attributes opens the container with formats::UpdateFile, writes the new type codes for the tagged entries, closes the file and reports any write failure. Nothing is recorded, so the container's previous state is simply lost. The other in-place edits are gaining a files::ChangeNote that carries context.undo and a description. They hand it to the writer and then call tell_unkept so the user hears when the change could not be kept. I follow the same pattern rather than snapshotting the file myself, because UpdateFile already owns the write path and can take a note pointer.

The description depends on how many entries are affected. For a single entry I name it with quoted_c64_name on panel.entries indexed by set.front(). For several entries I give the count. The note has to be built before UpdateFile is opened. tell_unkept goes after close and the write-failure box but before the $00-defaulted attention box, so the undo notice sits next to the write outcome. A test should check both description forms and that an unkept change produces the notice.